PrintableName escapes backslash, newline, tab, C0 controls and DEL, but passes every other byte through unchanged. A name with a raw 0x9B byte, a UTF-8-encoded C1 control, or a bidirectional override therefore reaches the terminal as is and can garble or reorder the output. Such characters should show up as visible escapes, while ordinary UTF-8 names stay readable.

Today the loop looks at single bytes. Apart from backslash, newline and tab, anything below 0x20 or equal to 0x7F becomes \xNN and everything else is appended verbatim. A lone 0x9B byte, or the two-byte sequence for U+009B, gets through untouched, and so does a three-byte override such as U+202E. A byte-wise check cannot catch these, because they only mean something once the UTF-8 is decoded. The wtmp reader already decodes by text unit through the shared SafeText header, and its tests now cover C1 controls and the bidi overrides and isolates. I want PrintableName to use the same per-unit classification (FirstTextUnit with its CodePoint, Valid, Unsafe and Length) so both places agree on what counts as dangerous.

The output differs from SafeLogText. That function puts in '?' or U+FFFD, but PrintableName should keep things distinguishable. Invalid bytes and unsafe ASCII become \xNN. Unsafe non-ASCII code points become \uNNNN. Valid, harmless sequences are copied whole, by Length. For an invalid unit I print CodePoint as a byte, so I still need to check that the helper reports the raw byte there. Tests should pin down the following. A raw 0x9B gives \x9B. The sequence C2 9B gives \u009B. E2 80 AE gives \u202E. Chinese text is unchanged. The backslash, \n and \t escapes stay the same.